Data-partitioned video packets cannot be decoded yet. In such a packet the intra DC values (and the macroblock types) come in a first partition, ahead of a marker, and the AC coefficients follow later. The block decoder only handles an intra macroblock whose DC and AC come in one pass, so the macroblock layer has nothing to call for either half. I want intra and inter macroblocks in data-partitioned packets to decode to the same pictures as the combined layout. That includes reversible coefficient codes when the stream enables them. This matters because such streams currently cannot be played.

Today `DecodeIntraMacroblock` runs each of the six blocks from start to finish in one loop. It takes the neighbours, decodes the DC, predicts it, and decodes the coefficients starting at index 0 or 1 depending on whether the DC was taken separately. Then it does AC prediction, captures the levels, stores `state.dc` into coefficient 0 and dequantises. A data-partitioned packet cannot go through that loop. The macroblock layer reads every DC of the packet's macroblocks first, in the first partition before the DC marker, and only later reaches their texture. So I need the DC step and the texture step as two separate calls. Whatever the first call works out has to survive in between.

The first call loops over the six blocks. For each it takes the neighbours, clears `state.count`, decodes the DC differential and runs `PredictDc` with the luma scaler for blocks 0 to 3 and the chroma scaler for 4 and 5. It then copies out `state.dc`, `state.direction` and `state.quantisedDc`. The macroblock layer keeps those in its per-macroblock partition record, which now becomes a typed struct instead of 64 raw bytes. The second call puts those three values back into the state. If the block's pattern bit is set, it decodes coefficients from scan index 1 using the scan chosen by the saved direction. The DC here is always decoded separately, so index 1 is the only start that makes sense. The record is only filled when `intraDcVlc` is non-zero, so I still need to look at what the caller does for macroblocks coded the other way. When AC prediction is off, the caller clears the directions in the record, which sends the texture pass to scan 0.

The tail of each block is the same in both paths: `PredictAc`, `Capture`, writing the DC into coefficient 0, and `DequantiseBlock` with `kIntraShape`. I'm pulling it into one local helper and calling it from both loops, so the two paths can't drift apart. I considered adding a mode argument to `DecodeIntraMacroblock` instead. But its DC handling (`firstWasLast`, `dcTaken`) is already tangled enough that a third branch would make it harder to read than a second small loop.

For inter macroblocks the pattern is already there. The short-header variant hands a different coefficient decoder to `DecodeInterBlocks`. The partitioned variant does the same with `DecodeBlockCoefficients`, which by its header comment switches to reversible codes when the state says so. The texture-pass intra call uses the same decoder for the same reason.

Some edge cases need care. A block whose pattern bit is clear still has to get its DC, AC prediction and dequantisation, and the shared tail covers that. After an error the texture pass zeroes the blocks, as the combined path does. The DC pass has no blocks to zero and just returns the status. Both passes call `TakeNeighbours` for the same blocks. Because all DC passes of a packet run before any texture pass, I still need to check that the neighbour and predictor state read in the texture pass is what AC prediction expects. I also need to check that taking neighbours twice per macroblock has no unwanted side effect. Outside this file, the macroblock layer needs the marker constants, the typed record and its allocation by `sizeof`, and the partition loops that call these entry points.

A test should encode the same intra picture with and without data partitioning and expect identical dequantised blocks and shapes. It should include blocks with a clear pattern bit and macroblocks with AC prediction off. Another test should check that a corrupt texture partition sets the status and leaves zeroed blocks. For inter macroblocks, a partitioned stream with reversible codes enabled should match the combined decode.